In the exercise editor, saving under a name that another exercise file of the same kind already holds, in any capitals, overwrites that file without warning. The editor should ask first, naming that exercise, and replace it only on a yes. Saving over the file being edited, or to a new name, should not ask.

Today the editor keeps only the words it opened with, in OpenedWords, and Save(e, warned) writes under the typed name. It does not know which file it was opened on, so it cannot tell the file being edited from a different exercise that happens to share the name. I'll have the editor remember that file as OwnPath: the path the exercises menu named, empty for a new exercise. A new SaveTarget(name) gives the file to write. That is the editor's own file, or a new one, straight away. For another file of the same kind holding the name in any capitals, it is that file's own file name, and only after a yes. Otherwise it is empty.

I'm not just comparing the typed name with OwnPath. A case-insensitive match has to find the existing file and keep its capitals, and the question needs MsgNameInUse and MsgReplaceIt text from the other file, with the exercise named as the list shows it, probably through ListedNameOf. No has to be the default answer, and answering no brings the name dialog back with the typed name in it.

Tests should cover a new exercise and one being modified with its proposed name changed, answering with Enter, Esc and yes.